The Paradox table tests carry their own private helpers for reading a file's bytes and overwriting a file. Other test files have near-copies under different names, and they differ in small ways, such as what a failed read returns and whether a failed write fails the test. The Paradox tests should use the suite's shared file helpers. A failed overwrite of a damaged table or memo file should fail the test that made it. The Paradox test class should also register with the suite the same way the other test classes now do.

Right now the anonymous namespace in the Paradox tests defines two helpers. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `putBytes` opens a path write-only with truncation and checks both the open and the byte count with QVERIFY and QCOMPARE. Several tests use the reading side. `keysInFileOrder` walks data blocks from the header fields, `snapshot` records each file's bytes and modification time, and the rest are spot checks: `codePages`, `olderVersions` reading the version byte at 0x39, `memoFileInWholeUnits` sizing the MB file, `pxlibMisreadsDeepIndexes` reading the level count at 0x20 of the PX file, and `damagedFiles`. Only `damagedFiles` uses `putBytes`, to write the corrupted DB and MB back.

The weak spot is `putBytes`. QVERIFY and QCOMPARE inside a void helper only return from the helper. If the write fails, the failure is logged, but `damagedFiles` keeps going, takes its `snapshot`, and asserts against files that never got the intended damage. Copies of the same helpers sit elsewhere under other names (`readAll`/`writeAll`, `readBytes`/`writeBytes`, a bare `writeFile`). Their failure returns differ: an empty array, "(no file)", "(unreadable)". One of them does not even pass Truncate. Keeping a private copy per file is how that drift happened.

I'll include the shared test-files header and call its `readAll` and `writeFile` in place of the local pair. Since `writeFile` returns a bool, each call site wraps it in QVERIFY(...). A failed write then returns from `damagedFiles` itself, which is the point. The other option is to keep the helpers and just rename them to match. That would leave the duplication and the void-helper problem in place, so I won't. For reads, `readAll` is a straight substitution at every call site, and `snapshot` and `keysInFileOrder` keep their shape.

One thing needs a look before I rely on it: what the shared `readAll` returns when a file can't be opened. `fileBytes` gave an empty array. Sentinel text would make `contains` checks or byte indexing behave differently on a missing file. In practice every path read here was just written by the test, so this probably only changes how a failure reads, not whether it fails. Indexing with `.at(0x39)` or `.at(0x20)` on a short result was already unguarded and stays that way. The conditions in `damagedFiles` stay exactly as they are: the DB is written back only if it still exists and the damage isn't `IndexFile`, and the MB only if it exists. The `writeFile` calls go inside those same branches.

The change also adds the registry header and an IRVALTA_TEST(TestParadox) line at the end of the file, matching what the start-up, send-step, program-settings and slip-template tests now do. That probably means the runner finds test classes through the registry instead of a hand-kept list. Wherever TestParadox is listed by hand now still needs checking, so it isn't run twice or dropped. With the helpers gone, the Paradox file's anonymous namespace keeps `le16`, `setLe16`, `column` and the rest. QFile is still needed by `QFile::exists` in `damagedFiles`.

No new test is needed. The existing Paradox tests are the check: they should pass unchanged, with the same byte offsets, sizes and orders. `damagedFiles` should report a failure at the write if the temp folder can't be written, not later at a confusing comparison. The shared `writeFile` should truncate, since the damaged DB is written back over the original.